Our SQLite engine should behave like the server in two ways, and today it does not. First, LIKE without ESCAPE treats the backslash as an ordinary character, while the server treats it as the escape, so the same pattern can match different rows on each engine. Second, when another terminal holds a lock on the file, a statement should wait for a configurable time before failing. During that wait, a terminal that has waited long must stand the same chance of getting the lock as one that just arrived.

Right now funcionLike only uses an escape character when the three-argument form is called. With two arguments, coincide gets no escape, so a backslash matches itself. Callers work around this by escaping their own text and appending ESCAPE '\\': DAO_XX0100 has a local prefijo helper and DAO_Konta does the same inline. DAO_CxPg does not escape at all and wraps the user's text in %. I want the backslash to be the default escape, so a pattern means the same on both engines. A pattern that ends in the escape character should raise an error, as the server refuses such a pattern. The callers then move to a shared Busqueda helper (Condicion, EmpiezaCon, Contiene) instead of each building its own escaping. Tests should cover a backslash-escaped % and _ without ESCAPE, and the error for a trailing backslash.

For locks, I add a wait limit in milliseconds. Negative values are clamped to 0, and 0 means no handler is set, so a lock conflict fails at once. I set my own busy handler instead of sqlite3_busy_timeout. As I understand it, the built-in timeout sleeps longer as the retries add up, which works against the terminal that has waited longest. My handler records its start time on a steady clock at the first call and gives up once the limit has passed. Until then it retries every few milliseconds, with a per-connection random seed so that terminals probably do not retry in lockstep. Tests should check that a wait gives up at roughly the limit and that 0 fails immediately.